The option-parsing fuzzer for the ASCII plugin treats any nonzero answer from Send as a failure. An option such as FILEBUFFERS=4000000 asks for a window whose memory cannot be had, so it legitimately fails. The fuzzer should accept that out-of-memory answer instead of reporting a false crash.

The harness opens the ASCII plugin and sends each fuzzed option string. It then runs check(r.err == 0), asserting that every option text succeeds. That assertion is too strict once an option can ask for a buffer window too large to allocate. The plugin then answers with the out-of-memory error, 8, and keeps its previous window. Nothing is actually wrong in that case, but the fuzzer would flag it as a failure.

I want the check to allow exactly that one extra outcome, r.err == kErrNoMemory, and still fail on any other error. Dropping the check entirely would hide real parsing regressions. kErrNoMemory should come from abi/drv_error.h, so I include that header rather than hard-coding 8. I also add a short comment naming the FILEBUFFERS case. The later SetFirst call should still work, because the old window stays in place, so nothing else in the harness needs to change.